Only the contact sheet can turn a library's raw .DAT and .NAM bytes into a counted set of whole records, plus the remainder beyond the limit and any trailing piece. The booklet and page sheet need the same reading. It should be shared so every view counts records the same way.

Today library_of in the sheet code clamps dat_size to dat_bytes and takes the total as dat_file_size, or as the given size when that is more. It divides by graphic_record_size to get graphic_count, graphics_past_limit and trailing_bytes. It also counts names by name_record_size when has_names is set. All of this fills a sheet_library struct that only contact-sheet code knows about. I want that arithmetic and that struct in the library reader header as library_view and library_view_of, with sheet_library kept as an alias. A null names pointer will mean there is no .NAM file, so has_names becomes a null check. That is why an empty but present .NAM file needs a non-null pointer.

The function takes a record_limit and a name_limit, so the booklet and page callers can pass their own caps. A new read_library_records can then build the view straight from open files. Tests should pin graphic_count at min(limit, whole records given). They should pin graphics_past_limit as whole records minus those taken, trailing_bytes as the leftover, and a file size smaller than dat_size falling back to dat_size.